The family-tree scan can only ask whether a family has a living partner. Checks that depend on a person's families cannot be written: they need to know who a family's partners are, to read a partner's own row, including its dates, and to get the marriage, divorce and other dates of every family a person belongs to. All of this must work the same in a folder that has lost the index files used to find people and families by code. Scans that never ask these questions should cost no more than they do today.

Today `Open` opens the people table and the links table on "CFMIdx", then probes whether people can be found by "Code". It enters key mode, sets a code and cancels, and treats an `EDatabaseError` as a missing index. When the index is missing it reads every person once into `factsByCode_`, which holds only a dead flag and a sex. `HasLivingPartner` walks the partner links of one family and checks each partner through the index or through that map. The families table is never read. A yes/no answer about living partners is all the interface gives, and checks that depend on family dates cannot be written on top of it.

I want to replace `HasLivingPartner` with three narrower questions. `PartnerCodes` gives the partners of a family, `FindPerson` gives a person's record as a `TScanRecord`, and `FamilyDates` gives the dates from the chosen family date columns for every family a person belongs to. Living-partner logic can then sit in the scan itself. Finding by code now applies to two tables, so I will move the probe-or-copy logic out of the class into a small helper that owns one table. It probes the index once, on the first lookup. When the index is missing it makes copies of the rows, also on the first lookup and not in `Open`, so a scan that never asks pays nothing. `Reset` clears both states after each `Open`.

I could copy whole rows, but that is the reason the old code stored only two facts. The copy keeps "Code", "Dead", "Sex" and every column ending in "~B" that holds a date record, and answers nothing else. Column names are matched without regard to case elsewhere, and `PeopleHasColumn` is asked "search date~b". For that reason the copied dates are keyed in lower case and the scalar fields are matched with `SameText`. An empty "Dead" must still read as living, and a table without "Sex" or "Dead" must not throw. `TDatasetRecord::DateRecord` has the same issue: a column the table lacks should return false and not raise, so it should look the field up with `FindField`.

To find a person's families I will use an index on the links led by "PersFam" where the folder has one, through a second cursor on the links so the "CFMIdx" cursor is left alone. Where there is none, I walk the partner links once into a multimap from person to family. The families table and that second cursor are opened only when family dates are first asked for. `Close`, and the reopen in `Open`, probably need to cover them as well, and that still needs a look. A family with no dates, or a code that is not found, simply contributes nothing.

The `TFamilyTreeTables` interface changes, so the fake tables in the scan tests have to implement the new calls. `FakeRecord` and `Written` should move to a shared test header so that both test files can build person and family rows.

The dataset test fixture needs a "Families.dat" with marriage and divorce dates: family 10 married in 1850, family 11 married in 1900 and divorced in 1910, family 12 with no dates. The links helper needs an option to add the person index. One test should run three setups: fully indexed, links indexed by person, and index files lost. In each it should check the partners of a family, people found by code along with their "Dead" and dates, and that John's families yield exactly the dates of families 10 and 11.